The zsh completion capture helper sometimes records wrong or missing candidates. Lines are written into the interactive zsh before its line editor is ready, and zsh throws away input typed ahead of the editor. Some lines never get completed, or their results land under the wrong "--" marker. Each input line should be completed reliably, with its candidates grouped under its own marker.

Right now kZshCapture starts `zsh -f -i` under zpty, writes the setup commands, and then for every line of $2 writes the line plus a tab, then Ctrl-U and `print -- -- >>$3`. It never waits between writes. Only at the end does it print DONE42 and read until it sees that. The comment assumes keys reach the line editor in order. They don't: zsh discards typeahead that arrives before ZLE starts. So a line or its tab can be lost while compinit is still loading or while a previous command is still running, and the completion never happens. Waiting only once at the end doesn't help, because the loss happens earlier.

I'll sync on the prompt itself. I'll set PROMPT to a recognizable string like "READY> ", print a setup-done mark, and read with `zpty -r -m` until both the mark and the prompt show up. I'll do the same after each line: add a per-line done print to the marker command and wait for it followed by the prompt. Then the next line is typed only once ZLE is listening. The terminal echoes the typed command, so a pattern could match the echo instead of the real output. Splitting the literals with quotes (RE''ADY, SET''UP-DONE, LI''NE-DONE) keeps the echoed text from matching. The final DONE42 wait is no longer needed. A test should feed several lines and check that each group of candidates sits before its own "--" and that no line comes back empty.